A recording can end in several ways: the capture button, a camera control, the frame count or time running out, a write failure, low memory, or the program exiting. Today each of these takes its own path, and they disagree. Running low on memory throws away frames that were already captured. Reaching the capture memory budget ends the recording with a message. If the output file is deleted mid-recording, nothing notices. I want every end to leave all captured frames on disk (except when the user stops it), close the output exactly once, clear the capture state, and show a message that names the real cause.

Right now the writer has many entry points for ending a recording. StopCapture closes the output, releases the button, clears the recording flag and the frame delay, and frees whatever is still queued. RequestStop sets FramesToGo to zero and calls StopCapture only when the queue is empty. CloseOutput is public so the exit routine can shut the file without touching the window. Privately, EndRecording and EndRecordingWithMessage wrap these again. ProcessFrame ends with a message in three situations: a failed write, free memory under FreeMemoryFloor, or the capture thread reaching the frames' memory budget. Each path clears state in its own order, so the result depends on which path ran. One known symptom is that the capture thread can still see Recording set and raise a dark-frame prompt after the recording is over.

My plan is one public StopCapture that takes the cause, and only that. RequestStop and the public CloseOutput go away. CloseOutput becomes private, because the exit path becomes a cause of its own that closes the output and leaves the window alone. The order inside StopCapture is fixed: clear the capture thread's Recording flag first, then the frame delay, then close the output once, release the button, free the leftover frames, and show the message last. A recordingOpen_ flag, set by StartCapture only when the output actually opened, makes a second end (or an end with nothing open) touch only the flags. I prefer this to patching each existing path, because the bugs come from having several paths in the first place. A user stop still drops queued frames, which matches what a stop means.

Low memory should no longer lose frames. Once the floor is crossed, the capture stops taking frames for this recording, and the writer keeps writing until the queue is empty. Then it ends with the low-memory cause. The same waiting is needed when a count or time limit is reached. A frame whose exposure began before the end may still arrive. So the recording is finished only when the queue is empty and the capture has stopped taking frames for it. If the capture thread never answers, it gives up after the exposure plus about a second. Below the floor, drainingSince_ records when that wait began. Reaching the memory budget is not an end in its own right any more; only the floor is.

A removed output file becomes its own cause. When a SER or AVI file is created, I record its name plus the device and inode from stat. That includes every new AVI file opened when a recording is split. During the recording I stat the name again. If stat fails with ENOENT or ENOTDIR, or the device or inode no longer match, the file is gone; this also covers a different file left under the same name. Any other stat error does not count as removal. If the first stat failed, the file is treated as unknown and never reported gone. Per-frame FITS and BMP output has no single file to watch.

Callers need to follow. Tests that called CloseOutput now call StopCapture with the exit cause. The own-end test now marks the capture thread as done, since no real capture thread runs there, and it allows more steps. Its low-memory case now expects the queued frames to be written rather than freed. The window code that used RequestStop probably needs to pass the stopped cause instead; I still need to check it.

The main test should be a table covering every mode (count, duration, until stopped), with and without a small budget the capture actually reaches, against every end (button, camera control, natural, write failure, memory floor, file removed). The natural end is skipped for until-stopped. For each case it should check:
- every captured frame is in the file, except on a stop;
- the header counts what is actually on disk;
- the output is closed once;
- the flag and the delay are cleared;
- the message names the right cause.